A defined variable's value, and the body of a constraint or objective whose terms sit on a defined variable's column, can come out wrong before presolve has run. Today only a subscripted reference brings the problem up to presolve, so a scalar defined variable reports a stale value. Both should follow the variable's definition.

Right now var_value takes a sub flag and calls output_time(ac, 3) only when sub is set, the variable has a defcon, and trans_state is at most 2. The scalar paths in vexo, such as f_OPSVEXOVAR, pass false, and so does f_OPRANDVARNUMSUB, so those callers never reach presolve. Its return value is also dropped, and the column is then read from the old ac. A defined variable's value comes from its definition, which presolve keeps, so the flag guards nothing real. I'm removing the parameter, bringing the problem up whenever v->defcon holds, and using the returned AC if there is one. Every caller in the vexo file needs updating, text_of and number_of included.

co_val has the same gap when a linear or piecewise-linear term is on a defined variable's column. At trans_state 2 I'll scan those terms and, if any column's declaration is a var with a defcon, presolve before body_sum. A test should check a scalar defined variable and a constraint body over one before any solve.